Decoding is slower than it should be. Bit-field reads and connectivity decoding are the hot paths, and each carries overhead out of proportion to the work it does. Decoding needs to get faster, with identical output and the same failures on malformed streams.

Right now BitReader::read is defined out of line in this source file. Every call rejects widths outside 1..32, checks bit + width against count * 32, loads the word at the current position and the following word (or 0 at the last word), shifts, and advances. The code is small, but since it sits in another translation unit the compiler cannot inline it into the loops that call it. Each field therefore pays for a function call and both checks, even when the caller has already validated its widths and the remaining length. My plan is to move the body into the struct in the header, keep read with the same checks and messages, and split out a remaining-bits query plus an unchecked readChecked, so a hot loop can check once for a whole run of fields.

That leaves this file with nothing more than the definition to delete. readBits and the Writer code do not change. The header still needs a way to assemble the little-endian words itself, because le32 is probably not visible there. Tests should cover an MSB-first read that crosses a word boundary, a read of the last word with no word after it, and both failure messages at the exact bit limit.